Each board is kept in the record table as a struct of separate strings, so every board costs several allocations. Large input lists therefore use a lot of memory and run slowly. Boards should be stored compactly, and writing the list should not depend on that layout.

Right now the info code reaches its board through the run state. `appendInfoBlock` fetches `run.records.row(recordIndex)` itself. `infoText` and `infoLine` take a `BoardRecord`, and that only works while the table hands out real struct references. I'm replacing the table with packed storage that stores length-prefixed fields in large blocks. A view over the packed bytes then stands in for the struct. Once that happens, a `BoardRecord&` into the table no longer exists. So these functions take a `const BoardView&`, and the caller passes in the board it is writing. That also decouples them from `recordIndex`.

The signatures go through the header too, with the comment adjusted. `writeBoard` takes the view as a parameter and hands it to the observer, `writeRecordLine` and `appendInfoBlock`. I could leave a row accessor in place that returns a view, but then each function would look the board up again for every board. `board.info(k)` must still return line k for values 1 to 4. Tests should confirm that the info lines, empty ones included, come out byte-for-byte the same as before for `infoLineCount` values 0 to 4, and in text mode as well as coded output. The early return while collecting should also still hold.